Today a parameter file can name a process type that no simulation kernel runs, and the run is still accepted. For example, 7 is taken as valid, and 257 is narrowed to 8 bits and runs the free-radical kernel. The run then "completes" with nothing simulated, which is a failure reported as success. A file whose first checking point is not 0 has the same problem. Such files should be refused with a clear reason. This applies when memory is sized, when the file is validated or opened in the GUI, and in the command-line run and prepare commands.

Right now `AllocateMemory` reads the process type with `ReadInteger` and casts it to `std::uint8_t`. That turns 257 into 1, turns -1 into 255, and probably turns unparsable text such as "one" into 0. `SizeArrays` checks for an empty checkpoint list and for times that fall. It does not check the type, or whether the first checkpoint is the initial state. The existing mass-distribution test even depends on type 7 being sized: it grows a chain and expects empty bins. Type 7 should never get that far.

I want two separate checks. In `AllocateMemory` I check the raw text of General/ProcessType before the narrowing cast, since the cast is what hides 257. I can't check the parsed value afterwards, because by then the information is lost. In `SizeArrays` I check both the type and the first checkpoint, so that a `TRunDescription` built directly, as the tests do, is refused the same way. The messages come from shared helpers in params so that validation, the GUI and the CLI all word things the same way. Every refusal goes through `RefuseInput`, so the log still ends with "Memory Allocation Error!", `AllocationFailed` is set, and nothing is allocated.

The tests should pin down these cases:
- Type 7 and a first checkpoint of 5, added to the impossible-numbers table, each with its exact message.
- A file test looping over "257", "-1", "7" and "one". It expects the exact three log lines, with the text case shown quoted.
- The old type-7 statistics test, rewritten to expect `std::invalid_argument` and empty bins.

Validation, the GUI's open action and the CLI run/prepare commands need matching checks and tests elsewhere. Validation should still accept a first checkpoint written as "0.0000".